When a speech bubble's tail marker is dragged in the designer, the bubble does not change until the mouse is released, so you cannot see where the tail will point while you aim it. The bubble should be drawn live with its tail at the pointer during the drag. The release should still leave a single undo step, and pressing Escape mid-drag should cancel the drag and put everything back. At the moment Escape only clears the selection. Separately, inspector edits to properties that refer to another component should be undoable like other property edits.

Today a drag on the stretch handle records nothing until `OnDragFinished`. That function snapshots the geometry of the bricks the selection touches into `m_pendingDrag`, and `OnHandleMouseUp` turns that into one command. While the pointer moves, only the handle frame moves. For a `TBubbleFrom` marker, the bubble is recomputed from the marker only after the release, through the usual tail-moved path. So nothing shows the new tail while aiming. Escape in `HandleKey` always calls `ClearSelection`, even mid-drag, so there is no way to abandon a drag.

I want to hook the handle's `dragMoved` signal. When the selection is exactly one marker that has a bubble, I capture the touched bricks' geometry once, on the first move, into a new `m_liveTail`. On later moves I first restore that snapshot, so every frame starts from the original state and nothing accumulates. Then I work out where the marker would land from the handle's landing rect, move the marker there, and call `TailMarkerMoved` so the bubble reshapes. After that I put the marker itself back. The marker should move only on release, as it always has, and `OnDragFinished` should see it where the release put it. Reusing `TailMarkerMoved` means the live preview is exactly what the release will produce. A separate drawing path could drift from it.

The live state has to be undone in three places. On a cancel (`dragCancelled`) and on a mouse-up with no pending drag, I restore every touched brick. On a finished drag I restore everything except the selection, because by then the handle has moved the marker and that move must stand. Restoring the bubble can move its marker back as a side effect, so I capture the selection's geometry first and reapply it afterwards. `OnDragFinished` then takes its snapshot from the pre-drag bubble with the marker already at its final place. That keeps the undo step whole and makes undo restore the old body and tail exactly. No command is pushed during the drag. Escape checks `m_handle->Dragging()` and calls `CancelDrag`, which reaches the same cancel path.

Rendering needs a companion change. Mid-drag, a brick's widget position may no longer match its stored full-size corner. So the screen placement should use the stored corner only when it still rounds to the widget position, and derive the corner from the position otherwise. The composition should also take several placements, so that the bricks beneath are drawn too.

The reference-property work is a smaller, independent need. `SetProperty` goes through text, but a property that points at another component has no text form. I am adding `SetReference`. It reads the old object, writes the new one, runs `AfterPropertyWrite`, and pushes a `SetReferenceCommand` only if the value changed. If the write throws, nothing is pushed. The command holds `QPointer`s. If a referenced component is deleted later, undo or redo must not quietly set the property to none, so I remember whether each side had a value and skip when one existed but is now gone. The command is a friend so it can call `AfterPropertyWrite`.

A test should place a text bubble, click its marker, and drag the handle toward a point well below the body. Mid-drag it should check that pixels along the new tail carry the bubble's colours, that the bubble's tail point equals the pointer, that the marker has not moved, and that the undo stack is unchanged. After release it should find one new step, the body unchanged, and undo fully restoring the bubble and marker. A second pass should press Escape mid-drag and confirm that nothing moved and no step was added.